Kalvex! only works when it runs from a folder it can write to, because it keeps its events beside the program. Once it is installed in a system location, events can no longer be saved there. An installed copy should keep events in a per-user data folder. If that folder cannot be made, the program should still start, with no events, and say why once on standard error. It should also open its installed help page in place, answer help and version requests before starting, and keep any display-platform choice from leaking into programs that events launch.

Today main builds KvxServices with programFolder() as the event folder, so EventStore reads and writes kalvex.dat and kb.dat next to the executable. That suits a copied or freshly built tree but not an installed one. The help viewer is given only a cache folder, so it always unpacks the compiled-in pages even when an installed page exists. Nothing answers a help or version request, and QApplication is created with whatever platform the environment happens to name.

I want the choice of folder decided once, in one helper that both this program and kvxdat's "where" command go through, so they always agree. EventFolder::choose takes the program folder and the environment. When the choice is to stay beside the program, I use that folder as it is. Otherwise I ask EventFolder::prepare to make the data folder. If that reports a problem, I print one line to stderr and pass an empty folder. The folder itself can be empty, probably when there is no home, so the message falls back to "a data folder". I considered refusing to start, but a calendar that runs without persistence is more useful than one that shows a start-up error box. That makes EventStore's empty-folder case matter. QDir("").filePath would resolve against the working directory, so every path accessor, LoadEvents, saveTo and RestoreEventsSnapshot must return early and say nothing more.

For the display platform, I set QT_QPA_PLATFORM only for the lifetime of the QApplication constructor and unset it right after. That way an event that launches another program does not hand it a platform chosen for Kalvex!. A small object that remembers whether it set anything keeps the unset honest: if nothing was chosen, the user's own setting is left alone. Help and version must be answered before SingleInstance. Otherwise a second invocation with --help, made while Kalvex! is running, would silently return 0.

KvxServices gains a trailing installed help page, passed from installedHelpPage(). Fixtures that build services need an extra empty QString. BrowserHelpViewer takes that page with an empty default, and contentsUrl returns it directly instead of unpacking. Tests should pin three things. First, a store with no folder touches neither the disk nor the working folder, emits no warnings, and leaves the in-memory records intact. Second, an installed page opens where it lies, with the context anchor, and leaves the cache folder empty. Third, kvxdat's usage text lists "where".